The menu-bar check in this test only confirms the expected menus and entries piece by piece. When the layout drifts, it stops at the first mismatched count or text and does not show the whole menu bar. It also misses an unexpected tick on an entry other than "Local echo". We want one comparison that states the full layout, so any extra, missing, renamed or ticked entry shows up in a single readable failure.

Right now the test fetches `window.menuBar()->actions()` and checks that there are two menus. It then indexes into each one to confirm the titles "&Options" and "&About", a single "Local echo" entry under Options that is not checked, and a single "&About" entry under About. Each `QCOMPARE` stops at the first failure, so a broken menu only reports one symptom, such as a size mismatch. The expected layout is also spread across ten lines. The tick check only covers the "Local echo" entry.

I'll flatten the bar into a `QStringList` with one string per entry, of the form "menu > entry", and append " (ticked)" when the entry is checked. A single `QCOMPARE` against the expected list then covers the order, the counts, the texts and the check state for every entry at once. An unticked "Local echo" shows up simply as the lack of the suffix. Two things change from today: an unexpected tick on any entry now fails the test, and a menu with no entries would no longer be counted at all. The loop also assumes every menu-bar action has a `menu()`, which holds for the two menus listed. The test should lock down exactly the two strings "&Options > Local echo" and "&About > &About".